Attributed text cannot carry inline pictures or app-defined attributes, so the text layout engine has nothing to measure such characters by. Text attributes should be able to hold a run delegate and custom values, and existing line-spacing tests must keep building and passing.

The line-spacing test builds its attributes with a positional brace initializer for NSTextAttributes. It has six slots: the font, two empty ones, the paragraph style in the fourth, then two more empty ones. I am about to give NSTextAttributes two more members, a run delegate and a map of custom attributes. merge() will copy both, and NSAttributedString gains helpers to add them. Because style sits fourth, the new members probably go at the end. The old initializer would still value-initialize them. But a warning about missing field initializers could break the build, and listing every slot keeps the intent plain. So I extend it with two more empty braces rather than switching to designated setters. That keeps the edit small and leaves the other slots where they are.

Nothing about the test's meaning changes. It still expects two lines of height 12 with 4 points between them at width 20. That pins down that layout() sizes for text without delegates stay as they were. Delegate measurement and layoutFrame() should get their own tests.